The argument list passed to `CLINICAL_AREA.sp_pulmophaddnursecommunication` in `sendPharmacyRequest` is wrapped differently from how the project's formatter lays it out. Reformatting the file produces a spurious change there. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

For each line of the pharmacy request, `sendPharmacyRequest` calls `sp_pulmophaddnursecommunication` and then `sp_pulmophaddnurselogbook` through `connection.call`. The first call's initializer list breaks after `request.employeeCode`, which leaves `reference` at the start of the last line. The formatter packs arguments up to the column limit, so it would move `reference` onto the previous line. The code as written does not match what the formatter produces.

I am only moving `reference` up a line so the wrapping matches the formatter. The arguments keep the same order and the same values: hospNum, idNum, patientType, itemCode, quantity, dosage, doctorCode, employeeCode, reference, remark and genericFlag. The stored procedure therefore sees no difference at runtime. The logbook call's layout probably already passes the formatter, but it is worth a quick look. No test change is needed. A check that the formatter leaves the file unchanged is enough to confirm the fix.